Every firmware register access currently pays for checks that are only needed once: whether the board has been built yet, and whether a model overrides the plain-memory register behaviour. The hot access path should skip both, while first access before the board exists still builds it.

Right now the default register behaviour, plain memory where writes store and reads load, is defined inline in the Peripheral class. The bus dispatch probably tests for that default before deciding how to call a model. That test would no longer be needed if the bus always made the virtual call, so I move read and write out of line and let the bus call them straight. Plain-memory peripherals must keep storing and loading exactly as before. Separately, Board::for_firmware checks built_ against nullptr on every access and falls back to instance().

I'd rather not keep a branch there. I give the firmware two port targets. The unbuilt one is installed at static init, and its first access builds the board. The Board constructor installs the real board_port once built_ is set, and the destructor reinstates the unbuilt one, so for_firmware can simply dereference built_. What needs a look is every caller of for_firmware: it must only run while the board exists. The bus side also has to drop its default-method check. Tests should pin down three things: an access before construction builds the board, access after destruction doesn't hit a null board, and a non-overriding peripheral still round-trips values.